Decoding a file's byte-order mark rewrites the caller's whole buffer in place and never says whether the text was UTF-16. Pages now state a character set and inputs come from several places, so callers need that answer and unconverted bytes left untouched.

Today decodeByteOrderMark takes the file's bytes as a mutable std::string and fixes them in place. UTF-16 (by its mark) becomes UTF-8 without the mark, a leading UTF-8 mark is dropped, and everything else stays as it is. The caller must hold an owned, writable copy of every file, and afterwards it cannot tell which case happened. That matters now that PageSettings states utf-8 for UTF-8 text and a guessed code page for other 8-bit text. I am narrowing the function to decodeUtf16: it reads a std::string_view, writes into `utf8` only for UTF-16, and returns true then. For any other text it returns false and writes nothing, so the caller keeps its original bytes with no copy.

Dropping the UTF-8 mark no longer happens here, so every caller still needs a look to make sure the mark is stripped elsewhere. The rule that unpaired surrogates and a lone last byte become U+FFFD stays. Tests should check both byte orders and that false leaves `utf8` untouched for a UTF-8 mark, plain bytes and empty input. They should also check that an odd trailing byte and a lone surrogate become U+FFFD.